Downloading a remote folder into a local one has several faults. Empty remote folders never appear locally. Files inside a folder may come down short if they grew after the folder was listed. When a local folder on the way is really a link, the download can create folders through it, outside the chosen download folder, before it is refused. In the tree, a folder that cannot be listed is not always reported as "permission denied", because the status is read too late. Folder downloads should reproduce the remote structure faithfully, stay inside the chosen folder, and report the right reason for a failure.

I start with `doList`. Its `failed` lambda calls `sftpStatus()` at the moment it emits `sigFailed`, and it decides from that whether the failure was `LIBSSH2_FX_PERMISSION_DENIED`. On the `readFolder` path that is too late. `readFolder` may do more SFTP work after the failing call, such as closing the handle, and by then the status probably no longer belongs to the failed call. So `readFolder` should record the status at the point where it fails and hand it back with the error text and whether the folder was opened at all. I am replacing the `QString *error` out-parameter with a small failure record. The `failed` lambda will take the status explicitly: `sftpStatus()` right away on the `realPath` branch, and the recorded status on the `readFolder` branch. `removeRecursive` and `collectRemoteFiles` only need the text. The dialog worker can use the opened flag to tell "open" from "read" in its message.

Next, empty folders. `collectRemoteFiles` recurses into subfolders but only appends files, so a folder with nothing in it leaves no trace in the list and is never created locally. I will append each folder, with size 0 and marked as a folder, before recursing into it. Parents then always come before their children. `downloadFolder` sums `total` over the list, which stays correct because folders add zero. It then moves the folder entries out of `files` into a separate list of relative paths and creates all of them before any file is transferred.

The bigger issue is how local folders get created. Today `target` calls `QDir().mkpath` on a file's parent and only afterwards checks that the canonical path lies inside `canonicalRoot`. If an existing local entry on the way is a link, `mkpath` has already followed it and made folders wherever it points, and the check only stops the file write. I do not want to patch the order of those calls. I want a recursive `folderReady(relative)` that starts from the root, which is seeded into the set as the empty string. For each folder it first makes sure the parent is ready, then creates the folder with a single `mkdir`, and only if nothing exists under that name, links included. Afterwards it requires that the entry is not a link, is a directory, and resolves inside the root. Only then is the folder remembered. `target` then reduces to readying the file's parent and refusing a file path that is itself a link.

Edge cases I have to get right. A dangling link reports `exists()` as false, so I also test `isSymLink()` to avoid calling `mkdir` over it, and the check after creation rejects it. A plain file sitting where a folder should go fails the `isDir` test. A folder that already exists locally is accepted as long as it really is a folder inside the root. A top-level name has no slash, so its parent is the empty root. A failure reports the offending path through `outside`.

In `receive`, folder files are written to an unsynced temporary, and their expected size comes from the listing, which may be stale by the time they are fetched. I will pass `!durable` to `download` so those files are read until the end of the file rather than cut off at the listed size. The single-file path keeps its current behaviour. The exact meaning of that new argument in `download` still needs a look when I change its signature.

Tests should pin down several things. Downloading a tree that holds an empty subfolder reproduces it locally. A local link inside the download folder that points elsewhere makes the job fail and leaves nothing new at the link's target. A file growing after the listing is still downloaded whole. An unreadable remote folder in the tree is flagged as permission denied.